Loading a large file or stream into shared bytes is slower than it should be. The buffer is first zero-filled as a vector and then read into, so every page is written twice before any picture is decoded. Shared byte ranges should accept storage that is filled directly, without first being cleared, while slices keep sharing that storage and keeping it alive as they do today.

Right now SharedBytes holds a shared_ptr to a const vector, plus an offset and a size. Each slice copies the owner and adds to the offset, and data access goes through owner_ plus offset_. This ties every range to a std::vector. The only way to get one is to build a value-initialised vector, which zero-fills it, and then fill it. readWholeFile and Stream::readShared both pay for that fill. I want to replace owner_ and offset_ with a single aliasing shared_ptr to the first byte. The control block still keeps whatever storage exists alive, but the pointer no longer cares whether that storage is a vector. Then a fill-in-place constructor can hand out an uninitialised buffer, and slice can alias data_ at data_.get() plus offset instead of rebuilding from an owner. I prefer that to keeping the vector and adding a custom allocator, because every slice already carries a shared_ptr anyway.

There are a few edge cases. An empty range leaves data_ null, both from a moved vector and from an owner-based range of size zero. The null-owner check still throws out_of_range for a non-zero offset or size. slice still checks its bounds first and returns an empty value for size zero. The header's members and data() accessor need to change too, and operator== needs a look. Tests should cover that slices of slices point at the right bytes and outlive the original, that empty ranges compare equal, and that out-of-range construction still throws.